The engine only looks for its opening books in the working folder. When it is started from anywhere else, for example an installed copy launched from a menu, it quietly plays with no book. The bundled books sitting next to the program or in the installed data folder should be found too. Users also need a way to see which book file is actually answering.

Right now open_books opens each book from BOOK_DIRECTORY plus its fixed name, and BOOK_DIRECTORY is ".". If that file is missing, open_book fails quietly and the book is simply absent. I'll let the book search find each book by name: the working folder first, then the installed data folder, then the program's folder. open_books then opens whatever path comes back. When the search returns an empty path, I close the book explicitly rather than leave an older file open, so a rescan always reflects what is on disk. OpenBook also keeps the path it was opened with, and book_file_path returns it under books_mutex, since the builder can swap books while the think thread reads. When a book is not open, the path should be empty. close_book probably needs to clear it for that to hold, so I still have to check it.

Because the working folder is searched first, the builder can just call open_books after writing a book there, and the new book overrides a bundled one. The probe tool, the go command and the app's info panel can report book_file_path. A test should pin the search order, the empty path when nothing is found, and that a rebuilt working-folder book replaces a bundled one.